The test for the argument-recovery vector fails whenever its allocation strategy changes, even though the recovered arguments stay correct. It should check only what callers can observe: long commands recover completely, in order, and end with a null entry.

Right now the test runs recover_args on an eight-word command and saves g_argsPP and g_max_args. It expects the capacity to be at least 12. It runs a shorter command and requires the same pointer and the same capacity. Then, after a 300-word command, it requires g_max_args to be exactly 304. Those checks fix the growth policy: reuse of the buffer, and growth to exactly the size needed. Switching to geometric growth or reallocating on each call would break the test even though every recovered argument would still be right.

I'll drop the pointer and capacity assertions and take "IsReused" out of the test name. I'll keep the short command first, so the long one still forces growth from an existing vector. What the test should pin down is content: g_argsPP[303] is "w299" and g_argsPP[304] is null. That proves nothing was cut off and the list is still terminated after growing. It says nothing about how much room was reserved.